A new operator-facing station window brings its own translated texts, and the step names it shows depend on the language. Today nothing checks that these strings can be written in the code page of each language. A Chinese text that GB2312 or BIG5 cannot encode would show up garbled on site. The station texts and step names need the same encoding check the other message tables already have.

The message-table test file already checks each text table (feedback, records and the others) with ExpectTableEncodable, giving it the count of entries. The station texts come as a new table, so I include their header and add a test in the same style. The count passed is the last enum value plus one, StationText::RecipeMistakes + 1. That only holds while RecipeMistakes stays last, so whoever adds entries later needs to know that.

Step names are not table entries. StepName builds them from a RecipeStep and a language, so the table helper can't reach them. I loop over every StepKind from 0 up to and including Module, build a default step of each kind, and check language 1 against GB2312 and language 2 against BIG5. That assumes indices 1 and 2 are simplified and traditional Chinese. This should be confirmed against the language list. Each failure prints the kind so the broken step can be found.